The scan's state is one flat record, and this driver header is mostly line-reading helpers that the content checks call. They reach into that record to count lines and to set the end-of-file and failure flags. I want the state grouped by concern and the driver header limited to the driver's own entry points. The text-file part of a scan should be callable on its own so tests can drive it without going through the full scan.

Today this header pulls in the session and text headers and declares endOfFileReached plus two readNextLine overloads. The inline overload reuses the caller's string, caps the line at platform::kMaxLineLength and can report the whole line through WholeLine. Each overload either counts the line in LineNumber or, at end of file, sets AtEndOfFile, ScanAborted and ScanFailed and writes the end-of-file notice. Every content check therefore depends on the driver and on the whole flat ScanSession. scanFile is declared in the session header, and scanTextFile sits in the driver's anonymous namespace, out of reach of tests.

I am splitting the session into records by concern: errors, input, name facts, dates and content. Line reading moves to a small line source built over the input and error records, which the content scans receive as a parameter. I keep it separate rather than leaving free functions here, so the checks no longer need the driver header. Its reads stay inline because every data line goes through them. After that, this header only needs a forward declaration of ScanSession. It takes over scanFile's declaration and exposes scanTextFile, and captureToday stays.

Every caller of readNextLine and endOfFileReached must switch to the line source, and tests stop including this header for those helpers. Tests should pin down the end-of-file flags and notice, the error cap, and scanTextFile's "not .dat" note.